The execution log table picks the layer it compares with (Projekt or Korekta) anew every time it opens. Korekta wins as soon as it holds any rod, even one without an entry point (rod 1). So closing and reopening the panel can quietly switch layers halfway through a log, override a layer the user chose at the entry row, or land on a Korekta the log cannot be entered against. The layer in force at the entry row should stay for the rest of the program run, and be chosen afresh only after New or Open. Korekta should be taken only where it has rod 1.

Today ExecutionTable::Open chooses the compared layer by looking at the document each time. The test OpeningChoosesKorektaWhenItHasRodsAndComparesWithIt shows it: Korekta with rods gives layer 1. Clearing Korekta and opening again gives layer 0. The choice has no memory, so a user who picks Projekt at the entry row loses that pick at the next Open. It also means a Korekta holding only rods 2 and 3 is taken, and the entry row can then only be refused with "Nie znaleziono Punktu Wejścia dla warstwy Korekta".

I want the layer to be state of the session, not something recomputed. I'll keep it in doc.Session.AsBuiltComparedLayer, with -1 meaning "not chosen yet". ResetToNewProject must leave it at -1, and a project read from a file comes with a fresh Session. The first Open decides: Korekta only if it has a rod numbered 1, wherever that rod sits in the array, and Projekt otherwise. SelectComparedLayer writes the same field. Later Opens just read it back. Keeping it in the table object would be wrong: the same ExecutionTable survives New and Open in the window, and the choice has to die with the project. Keeping it in the Project would be wrong too, because then it would be saved to the file. The rule is that opening the file again chooses afresh.

Several edge cases need care. The table can be left in many places: after the entry row, after row 1, after Next to row 2, after row 2, after undoing back to the entry row, or hidden via the title bar instead of Close. After each of these, reopening must keep the layer. Going on from there must then give exactly the texts and as-built nodes of a log typed straight through. That is the strongest check, so I'll compare every computed text and every node against the straight run. For it I'll offset Korekta by 40 and 20 units, so the entry point alone tells the layers apart. If the compared Korekta loses rod 1 after the entry row, the rod rows must still go on from the as-built entry. Back at the entry row, Enter refuses with the existing message, and Projekt can be selected there. At a rod row, SelectComparedLayer stays locked and returns false.

Existing tests change meaning. RefusedEnterChangesNothing's "no entry point in Korekta" case now has to select Korekta explicitly, because the first opening would no longer take it. ReopeningKeepsTheAsBuiltEntryWhenKorektaAppears now expects Projekt (layer 0, Punkt "1", RzZerdziPor "98.04") on a plain reopen. It sees Korekta only after the project is saved and read back. ReopeningAtARowTheComparedLayerLacksShowsNoCounterpart likewise has to go through a save and reopen. Loops that reuse the fixture must reset doc.Session alongside the rods, or a previous case's choice leaks into the next.

To model "opened again in this run", saveAndReopen gets an option to keep the current table rather than building a new one. That mirrors Open in the window, where the table object persists but the document is fresh. I'll also add a helper that collects every non-reading field's text, named so a mismatch says which field.

The window-level tests need the same coverage through the real panel: the combo choice, Zamknij against the title-bar ×, and New dropping the log. They are probably worth doing together with these, so the persistence is seen from the user's side as well as the table's.